The audit trail records logins, logouts, password changes and account edits. It says nothing when a stored password is rewritten in the stronger Argon2id form, and nothing about requests a separate accounts service answers for a given caller. Both events need to show up as AUDIT lines.

The audit class today has one static writer per event: logins, logouts, password and account changes, deletions, and rows copied between stores. Each writer formats one warning-level line starting with "AUDIT ". Two new events arise with the work around it. First, the store base's CheckPassword rewrites an old SHA3 row, or a row with weaker parameters, as Argon2id at a successful check, and that should leave a trace whether the rewrite succeeds or fails. Second, a "service" store kind is being introduced, and the service side needs to log each request with the operation, the account named, the outcome and the caller's uid.

I am adding two static declarations that follow the existing style. PasswordUpgraded takes only the id and a success flag. ServiceRequest takes op, id, success and a quint32 uid, plus an optional detail that defaults to empty. The optional detail carries either the failure reason or the level granted. quint32 needs <QtGlobal>, so I include it in the header. A test should pin down the exact line text for both writers. For the service line, the detail field should be omitted when it is empty, and the id and detail should be quoted.